The panels have no real controls over the view: there are no focusable fields, so typing a name in a panel falls through to the global key handlers and can do things like open the extra stages. Tab and Shift+Tab should move focus through an open panel. The headless state dump should also list each shown control with its position and state, so tests can check the panels.

Today Game keeps only the Panels flags. FormKeyDown sends every key straight to its switch, which acts on game shortcuts even while the user means to type into a panel. I want Game to own a ControlTree, drawn over the view, that gets first look at each key. If a focused control consumes the key, FormKeyDown returns before the shortcut switch. Tab cycling needs to know whether Shift is down. FormKeyDown and FormKeyUp get only the key code, with no modifier state, so I track a shift_held bool on Game. FormKeyDown sets it on vk::shift and FormKeyUp clears it. I set it before the tree sees the key, so the Shift press itself is recorded even if the tree swallows it.

The headless dump needs a "controls" array. For each shown control it gives the name, kind, text, client rect, enabled, focus, and, for latch buttons, down. Tests should pin down that a letter typed into a focused field does not trigger its shortcut, and that Tab and Shift+Tab move focus in opposite directions.